The test suite no longer builds because the shell dialog windows now need access to the program-window platform service in addition to the backup profile manager. The backup alerts test must construct the dialogs the way the application does, so it keeps compiling and covers realistic behaviour.

Today alertWindowQueuesTheTickedOverdueProfiles builds TShellDialogWindows from the TBackupProfileManager alone. The constructor probably now takes a program-windows service as well, most likely so that dialogs such as the add-program one can list the open program windows. That leaves this test calling a signature that no longer exists. The simplest fix is to get the platform implementation through CreateProgramWindows, keep it alive for the whole test in a const local, and pass it by dereference. That requires including platform/TProgramWindows.h.

I could write a stub for the program windows. The alerts test, though, never touches program-window behaviour, so the real factory is enough and uses less code. The returned object has to outlive the dialogs, which holds because it is declared first. The test's assertions stay the same: the two overdue profiles are queued and "Fresh" is not. Other places that construct TShellDialogWindows still need a look, since they may need the same update.